The tab artwork has no test that its paper stops short of the edge of its own image. If the paper runs to the outermost pixel anywhere the page shows it, the picture's edge crops it into a hard straight line with no ink. That edge is visible as a defect. Only the part past the slit, which the page hides, may reach the edge. This must hold at every resolution the tab is rendered at.

The existing art tests check other properties of the tab at each resolution: that it lies below the slit, and that its end reads as a tab at the nearest distance. None of them checks the tab's border. I want a test that runs over every resolution with forEachResolution for "tab". It should visit the outer ring of each image, which is n pixels wide for scale n, so the whole first design pixel counts. For each pixel it maps the pixel centre back to page coordinates from the tab's origin at (461, 366). It then asks aboveSlit whether the page shows that spot. Wherever the spot is shown, the alpha must be 0.

The slit should only cross the left and top edges. So on the right and bottom edges I assert that every pixel is shown, rather than quietly skipping the ones that are not. That catches a layout change that moves the slit. On the left and top edges, pixels the page hides are skipped. I use ASSERT and report the coordinates so the first failure names the pixel. If the current art fails this, the tab artwork needs redrawing, not the test.